The read-only result fields in the window's right column (voltage, current, impedance, power and the others) have fixed pixel widths. With some fonts, or with long values such as a complex impedance in scientific notation with a negative exponent, the text is cut off. The column also stays the same width when the window is maximised. The Commands region can be too short for its controls at the usual start height.

Every field should show the widest text its commands can write at any window size. Radio buttons should stay legible, and no region should overlap another.

Today the right column is hard-wired. FormResize puts GBBasicData, GBNearField and GBCommands at a width of 209, starting at W - 209 - 30. The window builds each field with a fixed QRect: labels are 84 wide at x 8, and fields are 108 wide at x 94, in rows 22 apart. Nothing checks whether 108 pixels is enough for what a command writes with the font actually in use. The window test pins this down by comparing the GBBasicData x position against the literal 209 and the frame height against 530.

The cause is that field widths are design constants rather than measurements. I could widen the constants, but that only moves the point where a font breaks them. Instead, each field gets the widest string its commands can produce as its minimum width, measured with the field's own font metrics. The model needs a way to say what that string is, for example a negative value in scientific notation with a negative exponent, in each field's own pattern. The fields go into grids so their column takes whatever width the model gives the region.

The window then reports the right column's minimum width and the Commands region's minimum height back to the model. The model works out the column width as the largest of three values: 209, the measured need, and a share of the window width proportional to 209/1121. That way the fields also grow on a wider window. The model also sets a least window size and enlarges and re-centres the window at creation. As a result, the start height is no longer always 530: it is 530 or what Commands needs, whichever is larger.

In this test file, the existing assertions switch to the model's answers: the start height is compared with std::max(530, MinimumWindowSize().second), and the GBBasicData position uses RightColumnWidth(). The new test resizes the window three ways: to its current size, to 1900 x 1000, and to 200 x 200. The last one is far below the least size, so the window probably won't actually get that small. At each size, every field must be at least its measured widest text plus a few pixels of frame. Every RGMode and RGPol button must be at least its size-hint height and must not start above the previous button's bottom. At 1900 wide, EditImpedance must be wider than at the start.

The test also checks that no pair of the six regions overlaps. The layout table makes neighbouring right-column regions share a single pixel row, for instance GBBasicData ending on the row where GBNearField begins. So an overlap up to one pixel high is tolerated, and anything more fails with a message naming the size and the two regions.